The run-time benchmark for many silicon run points builds its scan inline: it loads the silicon example and then overrides the electron count, energy and beam positions. A planned benchmark of memory per run point needs exactly the same scan. Both should share one definition, so their figures describe the same runs and cannot drift apart.

Today ManyRunPointsSilicon reads examples/si_5to25keV.kvc through session.ReadConfiguration and treats a true return as failure. It then patches simulation 0 in place: NbElectron 10, MultiEnergy off, a single 15 keV step, and MultiPosXInit from -250.0 in steps of 10.0 over kNbRunPoint positions. A memory benchmark written separately would need to repeat all of that. I would rather move the scan into a shared SiliconScan.h. That header would offer ReadSiliconScan(session, count, start, step, message) for this benchmark and a SetUpSiliconScan variant, taking the result set, for the memory one. Copying the settings a second time is the obvious alternative, and it is the kind of duplication that quietly diverges.

The helper returns true on success, so the condition here has to flip. On failure it must still restore the working directory with fs::current_path(previous) and skip with the message. The per-case X-ray flags and the distribution options stay in this benchmark after the call, because they depend on state.range(0). Once the change is in, this benchmark should still run the same kNbRunPoint positions at 15 keV with 10 electrons each. That is what I would check, so its timings stay comparable to earlier ones.